The scramble test file does not match the project's formatting and include-ordering conventions. Its own header is grouped with the other project includes rather than listed first, and one array initializer is wrapped by hand. It should pass the formatter cleanly, with no change to test behavior.

The test file for the scramble routines includes "transport/scramble.h" after "gtest/gtest.h", alphabetically among the other project headers. The usual convention, which the formatter enforces, is that a test's own header comes first, in a block of its own, ahead of the standard library headers. Putting it first also checks that the header compiles without relying on anything included earlier. In RoundTripsForEveryLength, the keys array is split across lines by hand with an aligned continuation. The formatter would instead break right after the opening brace and fit all six entries on one indented line.

I'm only changing layout. I move the include to the top after the file comment, add a blank line after it, and rewrap the initializer the way the formatter does. The keys, the seedBases values, the 300-byte RandomBytes source and the loop stay exactly as they are, so the tests run the same cases as before. I don't need a new test. The existing suite should still build and pass, and running the formatter afterwards should report nothing left to change.